The test module's end slot always waits for its own callback thread to finish and always returns immediately. Tests therefore cannot check how the host behaves when a module's end call is still in progress, or when a module leaves its thread running after end. Both scenarios should be testable.

Right now the end slot bumps m_SlotCalls[6], records event 'X', and then waits without limit on m_hCallBackThread before closing it and deleting the connection. That is the well-behaved case. It leaves no way to put the host in the two awkward situations I want to test. One is an end call that is still blocked while other things happen. The other is a module whose callback thread outlives end. I'll add two controls to g_State. The first is an atomic handle m_hHoldEnd. When it is set, end counts itself in m_nEndsHeld and blocks on that handle, so the test can see the end call has been entered and release it when ready. The second is a flag m_bEndLeavesThreads that skips the join but still closes the handle.

The hold sits after the event is recorded and before the connection is touched, so event ordering stays the same. Tests should check m_nEndsHeld before releasing the hold. When threads are left running, the test itself probably has to make sure the callback thread ends and does not use the connection after it is deleted. I still need to check that the callback thread does not touch pConnection. The g_State fields also need declaring and resetting between tests.